Our tests read the message of a thrown exception through a shared helper in tests/support called FailureOf. The name misleads a reader. A "failure" sounds like a gtest assertion failure, but the helper runs a callable and returns the text of the error it throws. We want the helper and its header renamed so the name says it captures an error message. Every test that uses it should be updated: money and percent parsing, exchange rates, version and string resources, database connection checks, user screens and administered names. Test behaviour and expected messages stay exactly as they are.

Today every test that checks a refusal includes tests/support/FailureOf.h and wraps the throwing call in FailureOf with a lambda, then compares the result with EXPECT_EQ against the exact message. In this file that covers three cases: TMoney::FromText on bad text, MultiplyByRate with a NaN or infinite rate or an out-of-range product, and ParsePercentTimes100 on inputs such as "7,5" or "1e2". The helper's behaviour is fine. The trouble is the name. In a gtest codebase "failure" already means a failed assertion, so FailureOf reads as though it inspects test failures. It actually returns an error message as a QString, and the name should say that.

I considered keeping FailureOf as an alias next to a new name. That would leave two spellings for one thing and invite mixed use. The helper is test-only and has a handful of callers, so a clean rename is cheap. I rename the header to ErrorOf.h and the function to ErrorOf, then update every include and call site in one pass. The helper header itself probably only needs its file and function renamed, with the body unchanged. I still need to check it, and the build files, for any listing of the old file name.

Call sites change only their spelling. The lambdas, the arguments and the expected strings stay byte-for-byte the same. That includes "The exchange rate is not a number.", "The amount is out of the range of amounts." and the percent message built with arg(bad). In this file the new include moves after EnglishLocale.h to keep the includes alphabetical. Other suites change the same way: version resources, resource texts, translation resources, the connection tests, user records and administered names. The case where lockStep returns the helper's result from an outer lambda needs only the name swapped.

No new test is needed, because the existing assertions are the check. If they compile and pass with identical expected messages, the rename has preserved behaviour. A search for FailureOf afterwards should find nothing left in the tests tree.